The file holding the TestDataFolders code does not match the layout the project's formatter produces. Several calls to open and openat, and one error message, are wrapped by hand at a narrower width than the formatter uses. A formatting check or a plain formatter run therefore reports differences here, which adds noise to every later change near these lines. I want the file to come out of the formatter unchanged, with no change at all to what the code does.

Right now the TestDataFolders constructor, Child and Open are correct but hand-wrapped. The constructor's open of the copy folder, the openat of a child folder, the openat of the test data file, and the "Cannot open test data file" throw each break at an earlier column than the configured limit allows. The formatter would lay them out differently. It keeps the whole call with its argument list on one continuation line after the opening parenthesis or assignment. It also joins the throw onto a single line, because that line fits. The width is probably about 100 columns, judging by how the formatter handles these lines, but I take it from the configuration rather than guess.

I run the project's formatter over the file and do not hand-edit it to some width of my own. Hand-editing would only drift from the tool again. Other files in the project get the same run, and they show the same kinds of rewrapping and comment re-alignment. I check that this file's reformatting stays purely in layout. That means no reordering of the O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC, O_RDWR or O_NONBLOCK flags. Every message string, such as "Cannot open the copy folder " and "Cannot open the folder ", must stay byte-for-byte the same, since tests may match on that text.

No new test is needed, because nothing about behaviour moves. What pins the change down is the formatter check: it should pass with no diff for this file, and the existing tests for opening folders and test data files should pass unchanged.